The main window does not own or start the analyser link. Before, the link was created somewhere else and handed to the window afterwards through attachSender. Until that happened, Run › CAN Send Frame and View › Options did nothing. The window also did not serve as the link's status display, so the status panels and the mode marks had no owner, and the Run CAN menu items (Test, Reset, Standby, Listen, Enable) had nothing behind them. I want the main window itself to bring the link up, show its state, make the Run commands work, and put the connection window on the link shortly after start-up. On close, everything must be torn down in an order where nothing outlives the link.

Today frmMain has no link of its own. It keeps a senderLink pointer that stays null until someone calls attachSender. That call is also what connects mnuRunCANSend and mnuViewOptions. Both handlers return early while senderLink is null. The interface the link uses to report back is LinkDisplay, and frmMain does not implement it, so the link has nowhere to write panel text or the status byte. Nothing in this file connects the Run CAN items to any action.

Ownership is the root of it. The link is built outside, so the window cannot count on it, and it wires the sender late and conditionally. My fix is to have frmMain build the PacketLink in its constructor: a createLink step after the panes exist, then createSender. The link comes from context.params, context.prompts and makeLinkPort, with the window as its Qt parent. I call setDisplay(this) and initProcesses. frmMain then inherits LinkDisplay, so setStatusPanel and showCAN_Status become overrides. A RunCommands object, held in a unique_ptr, sits over the link, and the five Run CAN actions call it through lambdas. Because the link always exists, the null checks in mnuRunCANSend_Click and mnuViewOptions_Click go away. SendRun, AnalyserSettings and setCloseCommand all use link directly. attachSender reduces to createSender, which only connects the two menu actions.

The timers and the connection window need a live event loop and a window that is already shown. Until then nothing could answer. So I defer them with QTimer::singleShot(100, …) into startLink. That creates frmConnect once, guarded by a null check so a second call does not make a second window, then calls link->startTimers. I keep startLink public so it can also be called directly, from tests for example. I considered having main start the link after show(), but that pushes link knowledge back outside the window, which is the thing I am trying to end.

Teardown order matters. Qt deletes children in creation order, so I cannot be sure the link outlives the objects that hold references to it. An explicit destructor deletes sendFrame, sendRun and connectWindow, then resets runCommands. Each pointer is nulled as it goes. The link itself is left for QObject parenting to delete.

Other files change with this. The header includes packetlink.h and runcommands.h in place of forward declarations, and declares the destructor, createLink and createSender. LinkDisplay swaps showRunMode for showCAN_Status(quint8) so it matches what frmMain already provides. PacketLink gains setPortFactory so tests can give it a fake port after construction. It also gains a testing flag, so a user arriving from inside the connection window's modal loop gets the link refused instead of starting a second test. The portError connection can probably go, because a failed port shows up in readAll on the next poll.

Tests should check several things. Before startLink, the timers are off and there is no connection window. After startLink there is exactly one window, and a second call does not add another. The Run CAN actions reach RunCommands. CAN Send and Options work right after construction without attachSender. Destroying frmMain with the send window open does not touch a deleted link. setPortFactory lets a test put a virtual port on the link before the first opening.